The same block of code appears three or four times: the one that finds the part of a centred analysis window lying inside the signal and takes its mean over the full window length. It is in straightspectrum and in the noise log-spectrum routines. The copies can drift apart and disagree at the signal edges. I want one shared definition, with unchanged results.

Right now straightspectrum works out h = Lw/2 itself. It sets i0 to h - centre when the centre is closer to the start than h, and otherwise to 0. It caps e at nx + h - centre when the window runs past the end, and clamps e to be no smaller than i0. It sets base = centre - h, then sums x[base+i] over i0..e-1 and divides by the whole Lw. getnoiselogspectrum and getnoiselogspectrumfast repeat the same 64-bit arithmetic word for word, so any fix to the edge handling has to be made in every copy.

I'm moving that logic into a helper declared next to memna. It returns i0, e, base and the mean, and the sum keeps the same order of positions, so the floating-point results stay identical. A pure helper that returns a struct fits better than a method on the workspace, because straightspectrum passes its own Lw, not ws->L. Tests should pin down results that are bit-identical for a centre near the start, one at least half a window past the end (empty stretch, mean 0), and a centre in the interior.